The Controls structs that the settings panel, the gallery helper and the hover tracker take are keyed by old form-control names like Combo1, Combo2, Label5, Label1 and Settings. Code that builds or reads these structs cannot be understood without the comment beside each field. The fields should carry names that say what each control does, such as the interval list, the source list, and the open and close buttons. Each comment should keep the old name so that the form can still be matched to them. Behaviour must not change: the same controls get wired, loaded, saved and shown as before.

SettingsPanel::Controls holds the panel as Settings, the interval combo as Combo1, the source combo as Combo2, and the two hot spots as Label5 (open) and Label1 (save, apply, close). The names only make sense next to their comments. The constructor connects Label5 and Label1 to Label5_Click and Label1_Click. loadChoices fills Combo2 with the categories and passes both combo counts to SettingsFile::load. Label1_Click saves both current indices and hides Settings. MyGallery::Controls and HoverTracker::Controls have the same problem, with names like Image1, ImageAdded, Downloading, Label9, Label2, Image1Label, Lines and CursorEvents.

I am renaming the struct fields to panel, intervalList, sourceList, openButton and closeButton, and the same kind of names in the other two structs. Each comment keeps the old control name so the form layout can still be traced. I am leaving the slot names Label5_Click, Label1_Click, Label9_Click, Blink_Timer and CursorEvents_Timer alone for now. They are event-handler names tied to the original controls, and renaming them would widen the change past the struct fields. That could come later. In this file the work is mechanical: the connects, the addItems call, the load and save arguments, and the move/show/raise/hide calls. The argument order to SettingsFile::load and save must stay interval then category, and the swap between lists must not get mixed up, since Combo1 is the interval and Combo2 the source. Some lines get longer and need rewrapping for the formatter.

Anything that builds these Controls structs, most likely the main window setup, also needs its designated fields updated. I still need to find and check those sites. No behaviour changes, so the existing tests should pass untouched once they use the new field names. A check worth keeping is that the saved settings round-trip with the interval and category indices in the right slots.